The spell header line in generated NPC stat blocks leaves the creature's size out of its melee touch and ranged touch bonuses. It uses only base attack plus the Strength or Dexterity modifier. A Small caster should show one point better and a Large caster one point worse, because attack rolls include the size modifier. Please make the touch bonuses include size, and make the bundled-rules tests check the full values.

Today spellHeaderLine builds each touch bonus from CurrentNPC.BAB plus StatBonus of Str or Dex and formats it with CorrectNumber. CurrentNPC.SizeModifier is never added, so any caster that is not Medium gets a wrong melee touch and ranged touch in "(CL n, +x melee touch, +y ranged touch)". The fix is to add CurrentNPC.SizeModifier inside the same checkedInteger sum. It is the same signed attack adjustment used elsewhere, so I don't need to re-derive size from text. In the writer's SpontaneousCaster test I'll set SizeModifier to 1 and expect +3/+5 where Medium gives +2/+4. Then I'll reset it to 0 so the later SpellBlock check is not affected.

The bundled-rules test in this file currently checks only "(CL %1,". I'll make it check the whole parenthetical. Base attack comes from the "Base Atk:" line through numberAfter. The size comes from the second line of the block: +1 if it starts with "Small", -1 for "Large", otherwise 0. Creatures of other sizes in the bundled set will fall under that 0 and need a look. I also need a small signedNumber helper that adds "+" to non-negative values, probably matching how CorrectNumber renders zero. The size line goes into the failure output to make mismatches easy to read.